The library's load sequence still has a reserved, empty step for the stock quick editors. At load time they should register: bool, int, colour and font, in that order. The editor registry should then be the newest load-time singleton, so property editing works without any manual setup.

This file runs the library's load-time steps in a fixed order through global initialisers. Step 12 registers the grip factories, and step 14 registers the images. Step 13 is only a comment marking a reserved slot, so nothing registers the stock quick editors. The load-order test reflects this gap: it allows the editor factory to be absent and checks relative order rather than the whole list. I'll fill the slot with a global boolean initialised from registerStockEditor(), declared in DQuickEditorFactory.h. Its first use creates the DQuickEditorFactory singleton. Placing it in slot 13 is deliberate, because that makes it the newest load-time singleton, ahead of DGlobalResource in the repository's newest-first list. Registration probably needs to happen in a single call so the order holds.

The tests should change as well. The repository check can now compare the whole list exactly, since the stock editors' step now creates its singleton. A new test should verify that bRegisterStockEditor is true and that the registered factory types are Bool, Int, Color and Font, in that order.